When I close a child window inside the main window, the wrong window comes forward. It is the oldest open one, not the one I was working in. Say I open the listing search, then a request editor, then its town picker from "ButtonAggiungiComune". Closing the picker puts the listing search in front instead of the editor. The same happens with the agenda, the magazine list and the magazine editor. Closing a window should bring back and activate the window that was active just before it, in front of the others, so I can carry on where I was.

The child forms live in a QMdiArea. When the active subwindow closes, the area picks the next window to activate by its activation order. The symptom fits the default creation order, which would explain why the first window opened always wins. The listing search opened before the request editor, and the agenda before the magazine list, so those are what surface. I still need to check how the area is set up and whether any of our open or close code forces an activation on top of that.

The cleanest fix is probably to have the area follow activation history, so that closing a window returns to the one used just before it. The other option is to remember, per form, which window opened it and reactivate that on close. That is more bookkeeping, and it breaks down when the opener itself has already closed. History order covers both menu-opened and button-opened forms the same way. One catch is that activating a window is not the same as raising it. I have to make sure the window that comes back is also on top of the stacking order, not just focused behind another frame.

The regression test belongs with the other child-window tests. It should run two cases through one loop. In the first, the older window is the listing search, the opener is the request editor, and "ButtonAggiungiComune" opens "FormInserimentoComune". In the second, the older window is the agenda, the opener is "FormGestioneRiviste", and "ButtonInserisci" opens "FormInsVarRiviste". For each case the test opens the older window and then the opener, and asserts the opener is active. It then clicks the button on the active form, found with findChild for a QPushButton, and asserts the new form is active. Finally it closes the active subwindow and settles.

The test then expects two things. The opener's object name must be the active form. The last entry of subWindowList(QMdiArea::StackingOrder) must be the opener too, which checks it is really in front. After each case, closeAllChildForms must return true so the next case starts clean. A small helper can read the active subwindow's widget object name, and return an empty string when nothing is active, so a failure reads clearly. The cases hold std::function members, so the file needs the functional and QPushButton includes. The button lookup should assert the button is not null and name it in the message, so a renamed button fails plainly instead of crashing.